The UI test suites each repeat the same scaffolding. Every test file has its own block of Qt widget and QTest includes. Table-driven cases, typed keystrokes and IPv4 address conversions get spelled out by hand wherever a test needs them. The result is long, inconsistent include lists and copied boilerplate across suites. The shared UI test header should provide these common pieces: table-driven rows, typing into the focused widget, and converting dotted addresses in both directions. Individual test files can then shed their duplicated includes and helpers and stay focused on behaviour.

Today the shared header only declares registration, the netns macro and ClickCheck. Most suites pull in QTest, QCheckBox and similar headers themselves and write their own small helpers. Table-driven cases are one example: the main sheet test is about to add a kBadFileRows table with a pszRow name per entry. Feeding a row through _data means adding an int column and a newRow per entry. I'll put that in a template, AddRows. It takes an array of any struct with a pszRow member, names each row after it and passes the index, so the case reads kRows[row]. A plain index keeps the column type fixed at int and avoids registering custom metatypes for each struct.

Next, TypeKeys sends each character to QApplication::focusWidget() at the moment of the keystroke, as a real keyboard would. The focus can then move between fields while typing. '<' stands for Backspace, so a sequence can include corrections. Characters go through toLatin1, so only Latin-1 text is meant. A literal '<' cannot be typed with this helper. That is acceptable for address and name entry.

For addresses, Addr wraps ParseDottedAddress from platform/Socket.h and returns 0 when parsing fails. Dotted renders an optional address and yields "invalid" when it is empty, which gives readable QCOMPARE output. Including QApplication and Socket.h here lets the suites drop their own copies of those includes. Some suites also drop Socket.h and other headers they get through the rigs. Each file still needs a compile check to confirm its remaining includes cover what it uses.